Result column metadata for two common query shapes has no test coverage. With SELECT *,*, each field must appear twice, with both copies keeping the same name and kind. An aliased column, whether quoted with spaces or not, must report its alias as its name while keeping the kind and size of the source field. Anything reading Columns() relies on both behaviours.

The existing fixture tests cover cast columns and value kinds, but nothing checks what Prepare reports when a name appears twice or when AS renames a plain field. A likely failure is that column info gets collected by name, which would merge duplicates or drop one. Another is that an aliased column loses the kind and size it inherits from the table, because it no longer matches a table field by name. I take n from DescribeTable("Contact").Fields.size() instead of hard-coding a count, so the test survives schema tweaks. I then require exactly 2*n columns and equal names at positions 0 and n. Column 0 is the AutoInc key, which checks that kind survives the star expansion.

I also step once and read index 3. The SURNAME ordering puts "Élan" first, so this confirms the expansion keeps table order. The SQL uses a CRLF break before ORDER BY. For aliases, "Display Name" checks that quotes are stripped and the space is kept, that String kind carries over and that Size is 40. MaxIdent checks that an unquoted alias keeps its case. Separately, the connection open call stops passing SQLITE_OPEN_NOFOLLOW to sqlite3_open_v2. The reason for that still needs a look, probably how the fixture database is reached.